When a run finishes, the operator gets no hint that some answer cells were probably filled twice. Those cells need checking by hand. The run should end with a short notice giving how many such cells there are and saying that F3 steps through them.

Right now the end-to-end test expects the prompter to receive no messages at all after a clean run at the same resolution. The doubtful cells are found only by their colour, so a doubled mark sits in the grid as grey and the operator may never look at it. I plan to keep a review kind per cell, including a separate doubled kind, and count the doubled cells. When the count is above zero, the run shows "複数マークの疑い: N件 (F3で確認)". When nothing is doubled, the notice stays empty, so clean sheets still produce no message.

This test drives the whole flow from a dropped folder and definition. It should now expect exactly one message text, "複数マークの疑い: 8件 (F3で確認)", because the samples hold eight questions filled twice. The folder prompt title and "処理完了: 6件" stay as they are. The run test over the first three samples changes the same way, expecting 5.